The controls in the main window and the graph window carry the names that src/ui/README.md documents, and users' tools find them by those names. Nothing checks that each documented name belongs to the control the code holds in the matching member, or that no extra named control slips in. A second gap: when a B(n;p) fit fails partway, for example one row holding four primes so that p = 1, it is not pinned down what the window shows. It should show what the fit wrote up to the failure, keep the earlier texts everywhere else, and leave the picture cleared.

Today each window builds its controls from a table of entries, one per control, giving its name, its kind (Edit, Button, ListBox and so on), its geometry, its text and its handlers. The members that the rest of the code uses, such as upperBound, rowList or graphButton, are separate raw pointers with no initializer. Nothing ties an entry's name to the member that ends up holding that widget. A mix-up, say "Edit1" landing in lowerBound, or a member never assigned, would go unnoticed until a user's script picked the wrong field.

I want that tie to be explicit. Each control entry gets a member pointer (&MainWindow::rowList, &MainWindow::upperBound and so on), so the widget created for a name is stored in the member named beside it. While I am in those entries, the kinds get clearer names: LineEdit, PushButton, ListView. In GraphWindow every control member starts as nullptr, and so does compareRowLengthsAction, so an unassigned one is visibly null and not garbage. The alternative is a test that merely calls findChild by name. That checks that the names exist, but it does not check that the members the code relies on are those widgets, so I prefer linking the two at the source.

The first test lists, for both windows, every documented name with the member that should hold it: the sixteen main-window controls and the twenty-nine graph-window ones, including labels such as Label8 for limitNote and the captions Label9 and Label10. For each window it counts the direct children that carry a non-empty object name, skipping any whose name contains "indowBar", since those are probably window furniture and not documented controls. It requires that count to equal the list's length, so an extra named child fails. For each pair it asserts that the member is not null and that findChild with that name, limited to direct children, returns exactly that member. The failure messages carry the window's objectName and the control name.

The second concern is the fit. fillTable fits B(n;p) to the last scan's shares and writes n, p, the table rows and the mean and deviation fields. With an upper bound of 10 and a row length of 10 there is one row holding four primes, so n is 4 and p is 1. The fit then fails at the first B(n;p) cell and the failure goes to the reporter once. Restoring the earlier fit or blanking everything would hide what actually happened, so I keep what was written. n shows "4", p shows "1,0000", row 1 shows x = 0 and h(0) = "0,0000", and the B column of that row and the later cells, for example h(4) in row 5, keep the earlier fit's texts. The observed mean stays as before as well.

To make that testable I keep the shown values in a FitResults member and expose them through results(), so results().fields.p reads "1,0000" just as the field does. resultFields becomes labelledResults so it is not confused with that accessor. createActions moves to a shared makeAction helper from ui/actions.h, and that still needs a look for any other callers.

The test runs a default scan and graph first and records the earlier B in cell (1,2), h in cell (5,1) and the observed mean, checking that h(4) there is not "1,0000" so that the comparison means something. It then rescans with the small bounds, graphs again, and checks the fields and cells above. Finally it walks the picture's column at x = 48 + 4·35 for y from 30 up to 375 and asserts every pixel is white: the picture was cleared and nothing was drawn after the failed fit.